A merging preloader build opens and reads the target SWF several times. There is one read to learn the target's version, more for the compression decision and for the movie version, and then the read that merges the target's tags. With a large target, these repeated reads become the main cost of the build. The build should read the target once and take its version, its compression allowance, its first tags and its merged tags from that single read.

Today PreloaderData::GetSwfVersion calls ReadSwfFileInfo on the target URL each time it runs with a non-empty target URL. WritesCompressed and GetMovieVersion both call it, and so does the uncompressed-movie warning in Build. The merge step then loads the target again to get its tags. Every one of these opens the file. The fix I want is to read the target once at the start of Build, before the temp file is made and before anything is written. I'll keep the result in the builder: a SwfReader, whether the load succeeded, and the errno when it did not. The merge can then report a failed read using those values instead of re-reading.

For the version, I'll split the computation in PreloaderData so that a header version can be passed in. The builder will use the loaded header's version when it has one and fall back to GetSwfVersion otherwise. That fallback covers non-merge builds, previews and an empty URL, which skip the load.

The reader has to be released on every exit path, including the early failure when no temp file can be made. The merge code probably still needs a look so that it takes its tags from target_.

A test should watch the file with inotify, counting opens, and expect exactly one for both compressed and uncompressed builds. It should also check the resulting version, the CWS or FWS signature, and that FileAttributes comes first.